When a picture label is destroyed, or its window is closed before its pictures finish drawing, the background drawing it started keeps going. That work can still be running, or still queued, after the label or even the whole application is gone. Drawings that a resize has already made stale also get drawn in full for nothing. A label should leave no drawing behind it when it goes, and a drawing nobody is waiting for should not be rendered. The aim is a clean shutdown and no wasted work.

Today drawAtSize makes a shared std::promise and stores its future in drawing_. It then hands a lambda to the Drawer() thread pool, and that lambda always calls DrawPicture and sets the value. Nothing ties the task to the label's lifetime. If the label is destroyed, the future is dropped and the task still runs to completion, possibly after the application is tearing down. Each resize also queues a full drawing even when a newer one supersedes it.

I'll wrap the promise in a small shared Job that carries an atomic wanted flag. When a new drawing is requested, I clear wanted on the previous job. The task checks the flag and sets an empty QImage instead of drawing when it is cleared. The destructor clears the flag and waits on drawing_ if it is valid. The comment I'm adding rests on the pool taking jobs in order, so waiting on the latest job means all earlier ones are done; I should confirm Drawer() really is single-threaded. Otherwise I'd have to wait on every outstanding job. Cancelling through the flag beats just waiting in the destructor, because a skipped job finishes almost at once, so closing a window does not block on full renders. The flag is atomic because the GUI thread writes it while the pool thread reads it.

takeDrawing may now receive an empty image from a skipped job. I need to check how it handles that, though it probably only ever sees the latest future. A test should destroy a label with a drawing pending and confirm no task runs afterwards, and check that rapid resizes leave only the last drawing rendered.